When no timer can be had for a spell log, for example because the process has run out of threads, recording a fault fails instead of just logging it. Logging should never fail for that reason. The spell should then be counted at its next fault, or when the log goes away, so that no count is lost.

Today `scheduleCheck` in `LogSpell::State` sets `checkScheduled = true` before calling `timing.runAtIfAlive`. If `runAt` throws, as a `std::system_error` from thread creation would, the exception escapes through `record` into the caller. The flag also stays true, so the state probably believes a check is pending that will never run and never tries to schedule another. `CoalescedLogLine::State::scheduleFlush` has the same shape with `flushScheduled`. I could wrap each caller in its own try/catch. Putting the handling in `LogTiming::runAtIfAlive` is simpler: it catches `std::exception` and returns whether a timer was had, and both callers assign their flag from that result. A false flag then lets the next event count the spell or retry the timer. I still need to check that the spell's ending logic does this, and that the destructor counts a still-open spell.

The test needs a `runAt` that always throws a `std::system_error` with `EAGAIN`. It records "first", advances the clock by the 10s window, then records "second" and drops the log. It should show each spell closed as "closed 1 over 0 s": the first at the second fault, the second when the log goes. The test should also show that nothing throws out of `record`.